The installers always edit ".claude/settings.json" in the home folder. A user who moves Claude Code's folder elsewhere through CLAUDE_CONFIG_DIR gets hooks written to a file Claude Code never reads. Settings should follow that variable when it holds an absolute path, so hooks land where Claude Code looks.

Right now `ClaudeSettingsFile::defaultPath` joins the environment's home folder with ".claude/settings.json" and never checks anything else. Claude Code honours CLAUDE_CONFIG_DIR, so anyone who sets it ends up with an installer that edits a stale file. I'll name the variable once as a constant in the header, next to the path it governs. In `defaultPath`, when `environment.get` returns a value and `Path::isAbsolute` accepts it, I'll return "settings.json" joined to that folder. Otherwise it falls back to the home folder as before. I'm ignoring relative values on purpose: they would resolve against whatever directory the tool happens to run in. Codex probably gets the same treatment with CODEX_HOME. I'll also update the header comments so they no longer promise the home folder.

Tests should pin down three cases. An absolute CLAUDE_CONFIG_DIR should give "<dir>/settings.json". A relative one should be ignored, and so should an unset one. Since the path can now differ from the default, status output should probably report which configuration file it read, and the existing setup-tool expectations would then need updating to include that path line.